When sbt_secure_server_port points at a service's plain (non-TLS) port, the TLS handshake fails with "wrong version number". Today the classifier treats that as no refusal, so the user gets no hint about the real cause. That case should be recognised and reported as a distinct refusal, so a misconfigured port is easy to diagnose.

The classifier reads the reason at the end of gRPC's UNAVAILABLE text ("failed to connect to all addresses; last error: ...: <reason>"). It counts only reasons that name a certificate problem, plus the one inference at kClosedWithoutClientCert. Anything else, such as a refused connection, a reset or a timeout, is no refusal. If sbt_secure_server_port names the service's plain port, the peer answers the TLS handshake with non-TLS bytes and OpenSSL reports "wrong version number". That is not a certificate problem, so it currently counts as no refusal, even though it clearly is a setup mistake.

I am adding a TlsRefusal value, kPeerSpeaksNoTls, that sits beside the certificate reasons, and updating the header comment to say which reasons count. The match should be on the "wrong version number" reason text, in the same way the other reasons are matched. It should not be a broad catch-all, because resets and timeouts must still give no refusal. The code that turns a refusal into a message, and any switch over TlsRefusal, probably also needs a case for the new value. Tests should check that a "wrong version number" reason maps to kPeerSpeaksNoTls and that a refused connection still maps to no refusal.